Col6 tables use `set`/`block` field names, while the shared keyed-pointer lookups use `key`/`pointer`. So col6 code keeps its own copy of the first-match search. I want the col6 records to fit the common keyed-pointer shape and the tests updated, without changing which block is picked.

Right now `QxCh6Getcoll` finds a block through a private `firstBlock` helper. It walks `kCol6Table` until `set` is 0xFF and returns the `block` of the first record whose set matches. If nothing matches it returns null. The record type names its fields `set` and `block`. The generic `ub_fp_table` lookup works on records with `key` and `pointer`, takes the first match, and returns the end record's pointer on a miss. Once `Col6Record` exposes `key`/`pointer`, I can drop `firstBlock` and call `ub_fp_table(kCol6Table, (ch >> 8) & 0xFF)` instead.

One thing I must keep is the null-on-miss result. That only holds if the end record's pointer is null, so I'll note that at the call. The lookup compares only the low byte, so masking with 0xFF matches the old cast.

The col6 test that compares the RTL and LTR tables and counts set-9 records still uses `set` and `block`. They need to switch to `key` and `pointer`. Its expectations stay the same: the first four records are shared, and set 9 appears twice.